Hostile OpenEXR files can make the image loader allocate huge amounts of memory before they are rejected. One example is a header attribute whose size field claims about a gigabyte; another is a multi-part file whose chunk count is inflated. Such files should be refused quickly, with a clear message, and without the giant allocation.

Today readExrPixels passes the bytes straight to Imf::InputFile. Only after that does it look at the data window, which is why the existing "exceeds the maximum width" refusal works. The trouble is that the library allocates whatever an attribute's size field claims before it reads the value. For a multi-part file it also sizes an offset table from the claimed chunk count. A fuzzed file shows the attribute case. Catching the library's exception afterwards is too late, because the allocation has already happened. So I walk the header myself first, with ByteReader. I check the magic, and I refuse the deep and multi-part version bits outright, since only single-part flat pictures are read. Then, for each attribute, I require a terminated name, a non-empty type, and a size that is no larger than the bytes remaining. An empty name ends the header.

The test keeps the fuzzed sample as a data file and expects "truncated or broken header". It also sets the multi-part bit on the valid wide file and expects "multi-part and deep files are not read". Those two messages are exactly what the test should pin down.